When the user picks a folder, a named pipe or a device such as /dev/zero as a picture, reading its bytes hangs or runs without end. A pipe blocks until something writes to it, and a device never ends. The read should fail at once with a clear message that names the file and says why.

Right now readFileBytes opens the path with QFile and reads. Nothing checks what kind of entry the path is before that. Opening a named pipe waits until a writer appears. A device like /dev/zero opens fine and never reaches its end. The later size check probably comes too late for a device, and for a pipe it never runs because open itself blocks. A folder fails with a generic platform error. The check has to run before open, so a QFileInfo on the same QFile is the right place. I only reject when info.exists() is true and isFile() is false. A missing path still goes on to open, which reports the platform's own reason. The message says "it is a folder" for a folder and otherwise names a pipe or a device.

copyFileBytes now goes through readFileBytes, so copies pick up the same guard. The header comment should list the folder/pipe/device case. Tests should cover four cases: a folder, a FIFO where the platform allows it (it must throw and not block), a missing path (it still gets the open error), and a regular file (it reads as before).